The SuperSlider test for the track record checks the record's 32 bytes one by one, at fixed offsets and in the machine's byte order, after each paint. That binds the test to one internal layout rather than to anything a user sees, so any change to how the record is packed breaks the test even when the slider draws exactly as before. The test should instead check what ends up on screen. Leftover contents of the record must never show. Pressed and disabled must each look distinct and then go back to idle. Values beyond the range must put the thumb at the ends.

Right now the test fills every byte of `DrawInfo` with 0xAB, repaints, and compares the block against an `ExpectedRecord` that is assembled with `put16`, `put32` and `put8` at hand-picked offsets. For the volume slider that record holds the bounds, a range of 0 to 255, a value of 128, the flag bits, and a pressed byte at offset 31. The test then rebuilds the slider as a small, horizontal, disabled one with a range of -5 to 100000 and a value of 200000. It paints that straight onto the desktop through a `platform::Graphics` and checks the byte that records pointing direction and roundness. Everything it asserts is about the record's encoding, and `std::array` and `std::memcpy` are only there to support that.

The trouble is that the encoding is a detail of the implementation. What matters is that each paint draws from the slider's own current state, so stale or garbage bytes in the record can have no effect. That can be seen in pixels. So I want a test that compares what the panel shows and leaves the bytes alone.

I'll give `Fixture` a `shot()` method. It calls `Refresh(true)`, advances the program by 0, and collects every pixel inside `panel->frame()`. The tick-mark test already gathers pixels the same way inside its own lambda, so that lambda can become a one-line call to `Fixture(...).shot()`. The difference is that it now refreshes first, which should not change what it sees. I'd rather go through the panel than keep the direct `paint(g)` onto the desktop. The panel path is the one a user actually triggers, and it lets me compare whole images.

The new test takes an idle shot first. It then fills the record with 0xAB across `DrawInfo->Size()`, not a hard-coded 32, and expects a second shot to equal the idle one. Setting `ThumbPressed` must change the image. Clearing it and disabling the slider must give an image that differs from both idle and pressed. Enabling again must bring back the idle image exactly. That last check is how I catch state that leaks from one paint into the next.

For values out of range I set `value` to 100000 and then -100000 and use the existing `thumb_row()` to read where the thumb is drawn. On the reversed vertical volume slider the high value should put it at `kTopRow` and the low value at `kBottomRow`. This covers the clamping the old test only reached indirectly through the value it wrote into the record.

Some coverage goes away: the horizontal small layout, the pointing-direction byte, and the check that `DrawInfo` stays the same block. Small tracks and tick marks already have tests of their own that work from pixels. Pointing direction would need its own pixel check if it matters, and that is worth a separate look. The test still closes by asserting `failure_count()` is 0. Once the helpers are gone, `<array>` and `<cstring>` can come out of the includes.